Every place that reports a migration error repeats the same steps by hand: add a log entry, set the errors flag, and sometimes ask the run to stop. The steps are not always done in the same order, and one is easy to forget. Error reporting should go through one consistent path so that each report leaves the migration in the same state.

In GetIDAktywnejKasy, when the next register number has already been seen in the chain (asked.count on the trimmed next), the code sets d.StopRequested, pushes the "Zapętlony łańcuch kas fiskalnych" message onto dane.MigrationErrorLog, sets d.ErrorsOccurred, and returns -1. Other sites do the same three steps in different orders. Some push without setting the flag at all, like the note about missing calculation fields. A local Report helper in the calculations code did the stop-and-log triple once more. I want TDane to own this through AddError, which takes a message and a Stops value. Run sets the stop request. No only logs and flags the error. For informational entries I am adding AddNote.

Here the loop is a fatal inconsistency, so I pass Stops::Run. The message text and the -1 return stay exactly as they are. The local d reference is still needed for DbfFileName. A test should build a cyclic chain and check four things: the function returns -1, exactly one log entry holds the same text, ErrorsOccurred is set, and StopRequested is set.